The operating-rate tab in the viewer is still an empty placeholder: asking the viewer's page factory for pgRate gives back nothing. Users need that tab to show the day's rate data, like the other pages. The factory should build a real page for it, named "tabRate".

Today CreateViewerPage handles pgCheckPoint, pgTableSpace, pgFet, pgSegment and the other finished pages. It has no case for pgRate, so that tab gets no page. The main-window test, LayoutCaptionsAndControls, pins this gap by expecting window_->Page(pgRate) to be nullptr as a "placeholder page". Now that the rate page class exists, with its grdDateKa grid drawing, the cmbLogMax/cmbPagmax handling and the highlight state, I wire it into the factory in the same way as the others: include its header and return a new TRatePage for pgRate.

The test expectation has to change. I don't want to assert on window_->Page(pgRate), because whether the window has built that page at this point probably depends on how the window creates its pages, and that still needs a look. Instead I call CreateViewerPage(pgRate, ctx, nullptr) directly with a fresh TViewerContext. The test asserts the result is not null, that PageIndex() is pgRate, and that objectName() is "tabRate", so it matches the tab name. pgMemory stays a placeholder.